When the finish page starts the installed viewer, Setup starts whatever file sits at that path at that moment. Setup may run with administrator rights, so the viewer should start only if the file Setup checked is still the one that runs.

Today StartInstalledProgram builds the path from installChoices.destinationDir and ViewerProgramName, and if both CopyText and AppendText succeed it calls StartProgram on that path. Nothing links the file that was checked to the file that gets launched. Between the two, another program could take the viewer's place, and it would then run with Setup's rights. I want to keep the file held, as checked, from before StartProgram until it returns, and then release it. The platform layer's HoldFile and ReleaseFile fit this. I pass the destination directory and the full path, and nullptr as the third argument. Starting from a handle instead would need a different StartProgram, so holding around the existing call is the smaller step.

If the hold fails, because the file is missing or cannot be held, I return without starting anything. I also switch the copy checks to early returns to keep the function flat. The wizard-leaving tests then need a real viewer file at c:\tv\Orbivue.exe, because their archive has none. A PutViewer helper should write one before Cancel. The tests still pin startedPrograms to exactly "c:\tv\Orbivue.exe".